The scene reader parses ball and polygon lines with a lot of repeated boilerplate. Every optional keyword ("start", "queue", "motion", "slot") is checked the same long-winded way, by testing for no more words, peeking, and then consuming. Both body readers also end with the same few lines that read the slot and append the body and its slot-given flag to the scene. This is a cleanup with no change in behaviour. The same files must still parse the same way and give the same error messages. The goal is code that is shorter and harder to get subtly wrong when a new body kind or keyword is added.

Today `Words` offers `empty`, `peek` and `next` for stepping through words, alongside readers such as `number`. So every optional keyword is written as "if not empty and peek equals X, then next". That shape appears for "start" and "queue" in `readBall`, for "motion" in `readPolygon`, and for "slot" inside `readSlot`. On top of that, `readBall` and `readPolygon` both finish identically. Each declares a `given` flag, calls `readSlot`, pushes the body onto `reading.scene.bodies`, and pushes `given` onto `reading.slotGiven`. Those two vectors must stay in step, and having that pairing written twice is exactly the kind of thing that drifts.

I'll give `Words` a small `take(word)` that consumes the next word only when it matches, and returns whether it did. Then I'll fold the slot read and both pushes into one `addBody` that each reader tail-calls. I prefer this to keeping `readSlot` with its out-parameter. The real invariant is "a body and its slot flag are appended together", so the function that reads the slot should also do the appending. `readWell` appears to follow its own pattern and I'm not touching it. It's worth a look later to see whether it can use `take` too.

Edge cases need care in the rewrite. In `readBall`, `ball.start` becomes the result of `take("start")`. That is the same as before only if `start` defaults to false, which I should confirm in the `Ball` definition. The non-start branch must still bump `mouseBalls` before an optional "queue" overrides the place. In `readPolygon`, "motion" relies on short-circuiting. When "motion" is absent, neither position nor velocity is read. When it is present, a failure in either returns false with `why` set, as before. If the slot number is bad, `addBody` returns before pushing anything, which matches the old early return.

Elsewhere, the entity-removal code is getting a similar consolidation into a single `deleteBody` helper. It is independent of this parser work. Tests should pin down a few things. Balls with and without "start", with and without "queue", must produce the same `queue` values and `queued` count. Polygons with and without "motion" must give the same position and velocity. A bad slot value must still fail with the same message. After a mixed file, `slotGiven` must have the same length as `bodies` and the right flags.